The data sheet screen reaches the screen-level navigation directly. It calls the free Command_Exec and Command_Enable and includes the navigation header itself, and so do the other screens and procedures. Screens should ask the program object to run a command or refresh button states. Then navigation can live above the screens and the screen code no longer depends on its internals.

Right now Reg_Data includes the state navigation header. In load() and enable_commands() it calls Command_Enable(program_) after setting Active_Screen to Screen::Data. In command_click() it calls Command_Exec(program_, index). The graph, conditions, result and model screens and the load procedures do the same, so every screen depends on the navigation module. Program is the object they all already hold, so I'll give it two members, command(int) and enable_commands(), that forward to Command_Exec and Command_Enable inside the program's own source file. Screens then include only a small commands header, which probably carries the target constants and screen_no. Program's source file can then include the navigation and per-screen procedure headers. An abstract callback interface would be the other option, but it adds nothing, because Program is already passed everywhere.

The behaviour must not change. load() still returns early when the screen closes during enabling, and command_click() still touches nothing of the screen after the command, since it may close it. The Change_Mode == 1 loop that disables Open_File through Sample_Table must still run after the enable call. Tests should show that button enabled states and navigation from each screen are the same as before.